The drug lookup's trade-name search boxes only match the English trade names. Each record also carries an Arabic name in a spare text field, but typing Arabic into either box finds nothing. People also spell Arabic names inconsistently: different alef forms, ta marbuta or ha, alef maqsura or ya, and with or without diacritics or tatweel. Typing Arabic should find drugs by their Arabic name regardless of those variants. English search should keep working as it does now, and the second box should still refine the first, even when one box is Arabic and the other English.

Today the header's DrugTable keeps each record's trade, generic, company and tab/cap texts in a shared pool, with case-folded copies of the first three in m_folded. A keystroke is then a plain contains() scan over foldedTradeName. The record's spare text field, where the Arabic name lives, is never loaded at all. Text1_Change and TXTSearchTrade2_Change case-fold what is typed and scan only trade names, so Arabic input has nothing to match against.

I will load the Arabic name at start-up into its own pool, m_arabic, through a new addArabic. It will be trimmed of blanks and NULs at both ends and already folded, and exposed as foldedArabicName(n). I am not reusing m_folded and the folded() helper. That helper skips a prefix and assumes the folded text lines up with the stored field. Arabic folding drops tashkeel, the superscript alef and tatweel, so the lengths diverge, and the accessor's comment should say so. The folding rule itself goes public as FoldArabic, so the search can fold the typed text the same way the table does: alef variants to ا, ة to ه, ى to ي, marks in the 064B–065F range and 0640/0670 dropped, everything else case-folded. HasArabicLetters decides per box which field to scan. I am not searching both fields for every query, because an English fragment would then hit stray Latin inside Arabic names, and Arabic matching needs its own folding anyway. Each box is judged on its own, so an Arabic name refined by an English strength still works.

Edge cases. HasArabicLetters must not count Arabic-Indic digits or a lone diacritic as letters, or a numeric query would switch to the Arabic field. It should accept presentation forms, such as FE8D, since some input methods produce them. A NUL inside the field becomes a blank. Entries past the end of a short file must give an empty Arabic name. The Text length is a uint8, so it depends on the field width, kTextWidth, staying within that range, and it is probably worth a look. memoryBytes should count the new pool. I also want to check whether there is a Latin case-folding gap between FoldArabic and folded(). I am also touching up the DrugPriceText comment to say where that text is shown and posted.

Tests should pin each FoldArabic rule with real words: كبسولة, مستشفى, tashkeel-laden أوجمينتين, tatweel, untouched letters such as ؤ ئ ء, and Latin lowered with digits kept. They should cover HasArabicLetters on the cases above. A load test should check that a leading-blank Arabic name comes back trimmed and folded, that blank and missing records give empty names, and that the trade name handed out is unchanged.